The benchmark table reports, for each language, size, mode and scoring, how often the solver recovers the exact plain text, along with median and worst times. When a trial misses, the table cannot tell whether the search failed to find the best-scoring grille or whether the scoring itself prefers a wrong answer. Without that split, changes to the search cannot be judged fairly against changes to the language models. Each row should also report how many misses are the scoring's fault, meaning the true plain text does not score above the solver's answer.

Each trial in the inner loop builds a random plain text, enciphers it, runs Solve, and counts `exact` when `result.plainText == plain`. Only the exact rate and the sorted timings reach the printed row. A miss can happen in two ways. The search stops short of an answer that the scoring would rank higher, or the scoring ranks some wrong text at least as high as the truth. The table currently merges both. With the search now being reworked, I need to see how much of the remaining loss the search could ever recover.

For every miss I score the true plain text with the same measure the solver used. That is `lang.model->Score(plain)` when `r.scoring` is `Scoring::kTrigrams`, and `lang.dictionary->Coverage(plain)` otherwise. If that value is `<= result.score + 1e-9`, I count the miss as a model fault. The small epsilon treats ties and floating-point drift as the scoring's fault, because the search cannot be expected to prefer one of two equal scores. This assumes `result.score` is on the same scale as `Score` and `Coverage`. I should check that Solve reports exactly that value and not some internal beam score, or the comparison means nothing. Exact hits are skipped, so the new count can never exceed the number of misses.

The header and row formats each gain a right-aligned column, width 13, headed "scoring-miss". The alternative is a second pass or a separate tool, but computing the count inline reuses the trial's inputs and costs only one extra scoring call per miss. A useful check is a deliberately weak model: the column should equal trials minus exact hits there. With a strong model it should fall toward zero.